Opening a form is slower than it needs to be. Each form's window is created with default size, style and an empty title, and then the form's constructor retitles it, moves it and restyles it. Every one of those steps is a separate trip to the window system. Forms should come up with their caption, position, size and border already in place at creation, and behave exactly as they do today.

Today the TForm constructor calls SetBounds(0, 0, 320, 240) and then CreateHandle, so the window exists before the derived constructor runs. Each derived form (TForm1 through TForm5, TSelectFolderDialog) then calls SetCaption and some of SetBounds, SetBorderStyle and SetBorderIcons on a live HWND. Border changes go through ApplyBorder and probably cost a restyle and a frame recalculation each. The window's initial parameters are fixed inside the base constructor, before the derived class gets to say anything, so the frame values have to reach that constructor. I'll pass them in as an aggregate with caption, bounds, border style and icons. Its defaults match the current ones, so a form that gives none is built as it is now. The border members are set from that aggregate in the initializer list, and the in-class defaults go away. The base constructor sets caption and bounds before CreateHandle.

Every derived form moves its values into the constructor call. TSelectFolderDialog keeps 0, 0, 320, 240 with bsDialog. In the same spirit, TForm1::ApplyWideLayout merges each width-and-height or top-and-left pair into a single SetBounds. I still need to check that CreateHandle reads m_borderStyle and m_borderIcons when it builds the style. A test should pin down that each form's caption, bounds, border style and icons after construction match what they were before.